The main window's six displays and the level scale are set up in the display area widget, and the same setup is copied into the benchmark. It gives the same sizes and channels, SetUpMainWindow calls and connector slot mapping. When one copy changes, the other can silently drift, and the benchmark stops measuring what the app actually runs. One definition of the main window's displays and their slot wiring should serve both the widget and the benchmark.

Right now TDisplayArea owns MMLevel1, MMLevel2, MMLevelScale1, MMMeter1/2, MMOscope2 and MMSpectrum2 as members. Its constructor calls the SetUpMainWindowLevel/Meter/Oscope/Spectrum/LevelScale helpers on them, and its Connect method maps them into TMMConnectorSlot entries. Note the crossed wiring: Meter1 gets MMMeter1 (set up as chRight), MMMeter2 is chLeft, and MMOscope2/MMSpectrum2 go into Oscope1/Spectrum1. The benchmark's Displays struct and Attach repeat all of this by hand except the level scale, sizes included. Any copy can drift from the others. I'll move the members, their setup and the slot mapping into a shared TMainWindowDisplays in displays/MainWindowDisplays.h. It also lists the fed displays as slot, target and control, so the benchmark can attach one display by index or iterate controls for painting.

TDisplayArea then inherits from it alongside QWidget. The member names stay MMLevel1 and so on, which keeps AddView calls and the click handlers working unchanged. Callers of Connect also keep working, since the method is inherited. I prefer inheritance to a composed member here because other code probably reaches the displays by those names on the area. The area's constructor drops the setup calls, and its .cpp no longer needs Connector.h. The base class's construction has to perform the setup before the panels and views are built; base construction order guarantees that. The level scale is set up but not fed, so it must stay out of the fed list. A test should pin the slot mapping, including the meter/channel crossing, and check that the fed list covers exactly six displays in a stable order.